Screen readers cannot navigate the main window properly. Walking down from the window, they do not reliably reach every input box under the name its row shows. They also announce invisible helper widgets, such as the off-screen button, the hidden title list and the mask overlay. Blind users need to reach every box and Set_Button1 with correct names, through a consistent parent/child tree, and never hear the helpers.

Right now the form is built as plain widgets. Its content sits inside a scaled graphics view, so the accessibility tree probably breaks at the proxy boundary: a screen reader walking from the window does not get down into the content, or gets parents that disagree with their children. On top of that, Button1 is parked at a negative geometry with zero size, and LB_txt and RectMask are hidden. These helpers exist only for internal logic, yet nothing keeps them out of the tree. The footer row ListBoxItem9 holds Set_Button1 and Button1, and it probably reports itself as a leaf, so its button never appears.

I'll add a small shared helper header with three calls. ExposeContentOf bridges the scaled view to its content and gets called from ScaledView::SetContent. ExposeChildren marks a row whose children should be walked, and I call it on the footer after BuildFooter. HideFromScreenReaders is applied to Button1, LB_txt and RectMask. I'm choosing this over simply deleting the helpers or relying on hide(), because the code still uses them, and Button1 is not hidden, only positioned off-screen.

The test should walk the tree depth-first from the window. At each step it checks that child->parent() matches the node and that indexOfChild agrees with the position. Every box must be reached with its accessibleName, DB must read "Dry Bulb Temperature[°C]", Set_Button1 must be reached, and none of the three helpers may appear.